Saving the users database is weak in several ways. The temporary file gets its final permissions before any data is written, so a world-readable target exposes passwords while the save runs. When the old file's owner or group cannot be kept, this happens silently. Symbolic links are followed whoever made them. Saving to a device or a pipe such as /dev/stdout is refused. A killed run leaves its temporary file behind. Saving should keep the data private until it is complete and write devices and pipes in place. Ownership that is lost should be reported as a warning.

Today WriteFileAtomically returns nothing. It follows a symbolic link with lstat and realpath, whoever owns the link. It stats the target and refuses anything that is not a regular file. It creates a dot-prefixed temporary beside the target with mkostemp. Before any data goes in, it runs fchmod to the old file's mode, or to newFileMode with the umask applied. If the old owner or group differs from ours it tries one fchown and throws away any failure. Only then does produce stream the data, followed by fsync, rename and a directory fsync.

The order is the main problem. mkostemp gives mode 0600, but the fchmod widens that at once, so a target readable by the group or by everyone is readable the same way while it still holds partial password data. The fchown also comes after the fchmod, and changing the owner can clear set-user-id and set-group-id bits, so those bits can be lost quietly. When the owner cannot be kept, we also lose a group we could have kept, because a full fchown fails as a whole even though changing only the group needs nothing more than membership in it.

So I keep the temporary at 0600 for the whole write and set ownership and mode only at the end, in that order: ownership first, then the old mode bits, so the set-id bits survive. For ownership I try owner and group together, and if that fails I fall back to a group-only fchown with uid -1. Then I fstat again and compare with the old stat. Whatever did not survive becomes a warning naming the old and new user or group, through getpwuid_r and getgrgid_r, with the numeric id when no name exists. The warning names the path the caller gave, not the resolved one. The warnings go back in a small report that the function now returns, which means callers have to change. SaveToFile keeps the warnings, and the command-line session prints them to stderr after saving. The declarations in the data library header probably move into their own header.

Link resolution moves to a shared helper that refuses links another user could have planted. The helper can also hand back an already-open descriptor to write into directly. A directory still fails with "Cannot create file". A character device or FIFO is now opened O_WRONLY|O_NOCTTY and written as it is, since replacing it would break whatever reads it. A close failure there is reported as "Stream write error". Other non-regular files are still refused. The streaming loop becomes a small helper so the in-place paths and the temporary path share it.

For cleanup, I remove stale temporaries next to the target before making a new one. The pattern comes from a shared helper, probably so that both places agree on the name. The new temporary is registered so that a signal that ends the program removes it. The registration is released once the temporary has been renamed into place, so it never deletes the real file. The existing unlink-on-exception paths stay as they are.

Tests should check the following. Inside produce, the temporary has mode 0600 even when the target is 0644. The target keeps its old mode afterwards, set-id bits included where we are allowed to keep them. A new file gets newFileMode masked by the umask. A group we belong to is kept, and lost ownership yields a warning. A FIFO receives the data without being replaced. A directory target is refused and left unchanged. A leftover temporary from an earlier run is gone after a save. An exception from produce leaves the target untouched.